The rail lane request builder and the backbone request builder each build a route request from a bundle's ports in the same way. Both round the port positions and tangents to float32, derive the headings, and copy spacing, sliding bias and turn bias. Keeping these duplicated blocks in step by hand is fragile. The shared part should live in one place, with no change in behaviour.

Right now rail_lane_request looks up the route index through req.order.at(k). It then fills start, end, start_dir and end_dir from req.ports by rounding to float32 and calling tangent_heading on the rounded tangents, and it copies route_spacing, sliding_bias and turn_bias from the request. backbone_request does the same port-and-options work for plan.median. The only differences between them are the radii, the obstacles and keep-outs, and whether exact_obstacles and grid get set. If someone later changes the rounding or adds a shared search option, one copy could be missed and the rail lanes and backbone would quietly build different requests.

I'll pull the shared part into a free function, port_request. It takes the BundlePorts, an index, and the three shared options, and I'll declare it in the header beside round_to_float32 and tangent_heading. Both callers start from its result and then set their own fields. I'm passing ports and options rather than a whole request struct because the rail and backbone requests are different types. Bounds checking stays the same, since at() is still used for both the order and port lookups. A test should pin down that the rail and backbone requests come out field-for-field identical to before, including the float32-rounded endpoints and headings. The unrelated argument-bundling in the Python binding is a separate tidy-up.